Past the rounding floor, conjugate residual stops early, but conjugate gradient and preconditioned conjugate gradient always run all n iterations. On a band system of 4000 rows they reach the floor within the first refresh period, then spend thousands of iterations going nowhere, and cg can push its residual up by orders of magnitude on the way. Repeated calls that start on the floor pay this in full every time. All three solvers should end a call early once it is clearly past the floor and its true residual stops improving. Each should still leave its best iterate, and the reported residual and convergence should stay truthful.

Today StopPolicy takes a Method. For conjugate_gradient, refresh also marks the call as floored when the rows of r lie within rms_on_floor of their rounding, and that sign only decides which iterate the store keeps. The early end is open only to conjugate_residual. Once past_floor() holds and stale_ reaches floor_refreshes without a new low, a call that has made a stop check gets Verdict::restart, and otherwise cr gets Verdict::stop while cg and pcg get go_on up to n. The header comment defends this: on thin plates cg's residual makes no new low for most of a call and then still falls, so no short window tells its floor.

That worry comes from the rows-on-floor sign, which can fire while cg is still making progress. The parted-recurrence sign is much stricter. It needs the recurrence residual to have missed at least parted_share of r at a refresh, with the rows within rms_parted of their rounding. By then the iteration is no longer doing what the algorithm assumes, for cg as much as for cr. So I drop the Method from StopPolicy, Keeper and Frame. I drop rms_on_floor as a floor sign, and I let every past-floor call stop after floor_refreshes stale refreshes, or restart into the floor pass if it has checked. A call that never shows a parted refresh runs as the plain algorithm does, so the thin-plate case keeps its full n iterations. I could keep the method switch and add a cg-only end on a longer window, but that keeps two floor signs and a tuning knob that nothing here measures.

One thing needs care. A stop check writes the true residual into r. If a check falls between refreshes, the next refresh would compare the true residual with a "recurrence" that is already true, and the gap share would read as tracking. That would hide the floor exactly where a checked call needs it. So before a check outside the floor pass, Frame should probably set aside the recurrence residual it saw. The following refresh then measures the gap against that saved copy rather than against r. I still need to check that this saved copy is sized once and reset at every refresh.

There are edge cases. With n = 400 the refresh period is 20, and floor_refreshes stale refreshes do not fit in a call, so those runs still go all n. A NaN gap share must never count as parted. The "rows at their rounding alone" case must no longer mark the floor, now for any solver. The floor pass still allows only one restart per call. Every early end leaves the stored iterate only where it is better beyond rounding, and a tie goes to the last iterate.

The tests follow. In the end-kind table, the n = 4000 cg and pcg cases with tol 0 and 1e-20 move from all_n to floor, and the n = 400 cases stay all_n. The from-the-floor test renames to say a call ends early and keeps its best. Every call after the first must end before 2000 iterations. Its residual must be within 2.5 times the plain algorithm's smallest true residual over as many iterations, and at most twice the residual it started from. The cr-only assertion that later calls leave x exactly unchanged goes. The report's unchanged flag must simply match whether x moved.

The policy unit tests lose their loops over methods and construct Policy from tol alone. The floor-sign table keeps the parted, tracking, beyond-screen and NaN cases, and adds that rows at their rounding tell nothing alone. The early-end test asserts that the stop comes after exactly floor_refreshes stale refreshes for any call. The floor-pass test keeps its single restart and no second pass.